The walker tests check failure counting twice, in two tests that each build their own tree. One test counts engine failures, a file walked as a folder and a missing folder. The other checks that a folder which cannot be listed is named with its reason, that an empty folder is not a failure, and that such a folder is never reported done. I want one test that covers all of this in a single walk. It should show that the different kinds of failure add up together, and it should keep every expectation the two tests make today.

Today the Walker fixture has two tests about failures. FailureCounts builds a top folder holding fail1.txt, fail2.txt, ok.txt and a failsub folder, and expects a walk of it to count 3. It then expects a walk of ok.txt to count 1 and a walk of a missing-fail folder to count 1, with the engine seeing no calls for either. The other test builds a tree with a.txt, a held folder and an empty folder, and keeps held open without sharing. It expects a count of exactly 1, a sorted call list that leaves out held, one red "Cannot list" line carrying the sharing-violation reason, and a count of 1 with no engine calls when held itself is walked.

The problem is overlap. Neither test shows that an engine failure and an unlistable folder add up in one walk. Each one checks only its own kind of failure. They also repeat the same idea that a failed selection is counted once and the engine never sees it. The other test files are being tightened the same way, with helpers folded into what uses them. That makes this a good moment to merge the two tests.

I will keep the held-folder test and widen its tree. It gets one fail.txt and one failsub folder in place of the two failing files and ok.txt. The expected count becomes 3: probably one failure from the engine for the file, one for the folder, and one for held, which cannot be listed. The sorted calls now include the file call for fail.txt and the folder call for failsub, because the engine is still asked about them before it fails. Held stays out of the list. The log should still hold only the single "Cannot list" line, which tells me the walker adds no line of its own for engine failures. The name and the comment should describe both halves: failures add up, and a folder that cannot be listed is named with its reason. The old name's point that an empty folder is no failure stays, moved into the comment.

For the single selections I will loop over held, a.txt and missing-fail, expect each walk to count 1, and stream the path into the failure message so a miss shows which one broke. The engine calls are cleared once before the loop and checked for emptiness after it. That still proves none of the three reached the engine, because any call from any of them would leave the list non-empty. I lose the separate ok.txt name, but a.txt plays the same role of a plain file walked as a folder.

Nothing outside this test should need to change. The fake engine probably fails on names containing "fail", which would explain why fail.txt and failsub count while a.txt and empty do not. I should still check that before relying on the count of 3.